A dataset that is still fetching rows from a connection can break later work on that connection. sqlite refuses to drop or change a table, or a function, while a statement is still stepping. Closing, starting a transaction, running a statement through execute() or running a script statement should first end any reading still under way. Callers also need a public way to ask for this themselves.

Today Connection::close, beginTrans, execute and executeScriptStatement go straight to the database. Other objects may still hold a stepping statement, probably a ClientDataSet that fetches its rows lazily on a timer. sqlite refuses to drop or alter a table, or replace a function, while such a statement is open. The Connection does not know its readers, so the clean fix is for it to announce the moment: a Qt signal, aboutToChange, that readers connect to and use to finish or drop their cursor. This keeps the Connection free of any dependency on the dataset.

I emit the signal in close before the isOpen check. In beginTrans I emit it only after the early return for an existing transaction. In execute and executeScriptStatement I emit it after checkConnected. For callers about to do something else that changes the schema, a public endReadings() simply emits the same signal. The receiver side, the dataset ending its fetch, also still needs wiring. A test should keep a dataset mid-fetch, then drop its table through execute() and check that this succeeds.